Fits running on several threads at once race on the global signgam that std::lgamma writes. This happens in the GLM family code (stirlingError, logPoissonRaw) and in the t log density. Every log-gamma evaluation in the model code should be free of shared global state, so concurrent fits stay data-race free.

Right now stirlingError computes its small-n branch (n up to 15) with std::lgamma on a long double. logPoissonRaw, in the branch where lambda is below x times DBL_MIN, calls std::lgamma(x + 1). Both write signgam, a process-wide global, so two threads fitting models at once race on it. The t-distribution logDensity has the same problem. The distributions code already has a file-local logGamma wrapper around lgamma_r. The cleanest fix is to move it into the distributions header so other translation units can call it, and then use it everywhere. stirlingError can't go through that wrapper, because it deliberately works in long double. So I call lgammal_r with a local sign there, which keeps the extended precision.

The arguments are always positive, so the sign output can be ignored. The test harness counter also needs to become atomic, because runs may now start from several threads at once. A test should run fits in parallel under a race detector and check that the results match serial fits bit for bit.